The accumulator bookkeeping in the flat builder is spread over two separate switch statements, one answering "does this operation leave its value in the accumulator?" and one answering "may this operation's operands be read from it?". Each lists some opcodes and drops the rest into a default. Nothing forces an update when a new FlatCode is added, so a new operation can silently get the wrong answer and cause miscompiled accumulator reuse. I want every non-paired opcode's accumulator behaviour stated in one place, next to its name, and I want the build to fail if the opcode list and that description drift apart.

Right now `Produces` and `Reads` each switch on `op.code`. `Produces` returns true for kAndTruth, kOrTruth, kBinary, kCopy, kLoadLong, kLoadParam and kNode. `Reads` returns true for kAndTruth, kOrTruth, kBinary, kCopy, kStoreDouble, kStoreLong and kJumpIfZero. In both, the default falls back to checking whether the code is below `kFlatPairedCodes`; for `Produces` that also requires `op.db == kRegisters`. So kJump, kNext, kStatement, kAddLong and kStep only get false because the default says so. Nothing makes someone adding an opcode think about the accumulator, and that is the weakness.

I'll replace both switches with one constexpr table of {produces, reads} pairs. It has one row per non-paired code, in enum order from kAndTruth through kStep, with each row commented with its opcode name. A `static_assert` checks that `std::size` of the table equals `kStep + 1 - kFlatPairedCodes`, which is why `<iterator>` is needed. Both functions then branch on `c < kFlatPairedCodes`: paired codes keep their existing rule, and every other code indexes the table at `c - kFlatPairedCodes`. I'm using a table rather than switches with no default, because a compiler warning about unhandled cases is not enforced, while the size assertion is. The assertion does assume kStep stays the last enumerator and that the non-paired codes run contiguously after the paired ones in exactly the order the table lists. I still need to check that against the enum's definition. Anyone appending an opcode after kStep would also have to update the bound in the assertion.

Every row has to reproduce the current answers exactly, since behaviour should not change. kLoadLong, kLoadParam and kNode produce but do not read. The three store and jump-if-zero codes read but do not produce. The five bottom codes do neither. Existing tests of flat evaluation should still pass unchanged. A useful extra test would compare `Produces` and `Reads` across every FlatCode against the old expected sets.